The page media header defines its own Orientation and Brightness enums with lowercase values, and the target-platform header does the same for TargetPlatform. These sit apart from the project's other shared enums and use a different naming style. The enums should be defined once, in the shared utility enum headers, with the same capitalised value names the rest of the code uses, so every part refers to one definition.

Right now this header declares `enum class Orientation { portrait, landscape }` and `enum class Brightness { light, dark }` next to PageMediaData and brightnessName. The target-platform header does the same with TargetPlatform. That keeps these types private to the media and page code, with lowercase enumerators that don't match the shared enum headers. I'll drop the local definitions and include utils/color_scheme.h for Brightness and utils/control_enums.h for Orientation. I expect those headers to provide capitalised values such as Portrait, Light and Dark. If they don't, I'll add the types there. TargetPlatform will come from utils/layout_enums.h.

A plain rename breaks every user. The default `orientation = Orientation::Portrait`, toMap's comparison, brightnessName, the backend's `platformBrightness_` default, the kPlatforms table, hostTargetPlatform and the backend test all have to switch to the new enumerator names. The wire strings don't change: "portrait"/"landscape", "light"/"dark" and the lowercase platform names. The existing tests should still pass, and the backend platform test should check MacOS and the Linux fallback.